Two things go wrong at startup today. A second start without administrator rights does not notice an elevated Nomaclip already running, so two instances can run side by side. And if a save is cut short, the leftover copy is deleted even when it may be the only copy of the data. The second start should find the running one. A cut-short save that cannot be put back should be kept, and the user should be told about it.

At the moment wWinMain calls CreateMutexW and checks only GetLastError for ERROR_ALREADY_EXISTS. If an elevated run owns the mutex, a start without administrator rights gets no handle and ERROR_ACCESS_DENIED instead, so it goes on as if it were first. I'll keep this header's side small: it declares a pure ClassifyInstanceStart(created, error, openable) and an InstanceCheck enum. wWinMain will capture the error and try OpenMutexW(SYNCHRONIZE) as a fallback. The rule then lives where a table test can pin it down. A handle plus ERROR_ALREADY_EXISTS means already running. No handle plus access denied, or an openable mutex, also means already running. Any other failure with nothing openable should let the program run unguarded rather than not at all.

For the leftovers, RemoveLeftoverWrites gives way to SettleLeftoverWrites, which returns the names it keeps as .recovered. So FolderFacts gets a list of those names, and FolderWarningText needs to name each file. When only files were recovered, the zip-unpacking advice must not appear, which means the advice's else branch gets a hasPictures condition. A test should check that both names appear and that the unpacking advice does not.